Pictures are shown with their pixel values taken as they are stored, and nothing accounts for any colour profile embedded in the file or for the profile of the display the window sits on. Pictures tagged with a wide-gamut or other non-sRGB profile therefore look wrong, and CMYK JPEGs have no profile-aware conversion at all. Decoded pictures should be converted from the file's own profile to the current display's profile, for JPEG and for the other formats, so that colours look as intended. When the window moves to a screen with a different profile, the full-resolution picture should be made again for that screen.

Right now `decodeGuarded` sorts out the picture kind. JPEGs go to `decodeJpeg` with the file, `fitInto` and the cancel flag. Everything else is decoded into a QImage and checked against the pixel limit. In both paths the pixels go straight into the `DecodeResult`. Nothing reads the file's embedded profile, and the request's display profile never reaches the decoder. On the view side, `FormView::currentView` has to fill in `displayProfile` from `platform::displayProfile(screen())`. `PictureSource::refine` also has to stop reusing a background full-resolution result that was made for a different display profile. Otherwise a window dragged to another screen keeps showing colours meant for the first one.

For the non-JPEG path I read the file's profile with `ColourProfile::readFrom(file, kind)` and ask `ColourTransform::between` for a transform to `request.displayProfile`. When there is no transform, the image stays untouched. When there is one, I first convert the image to RGB32 or ARGB32 unless it is already in one of those. Alpha is kept where the image has it, so `apply` only has to handle those two layouts. The transform costs real time, so I check `cancelled` again after it and return `abandoned()`.

JPEG needs more care. I trust the header as the decoder read it for the colour model, not the profile: four components means CMYK, one means grey, anything else is RGB. That goes through a new `JpegReader::components()`. If the transform's input is CMYK, I have to ask the reader to keep the stored ink values, using a new `keepCmykAsStored`. Otherwise the reader's own naive CMYK-to-RGB32 step would run first and the transform would be fed the wrong data. This has to reach both the top band and the lower band that a second reading decodes. The transform runs before `upright`, on the stored orientation, and is skipped if cancellation has already come in.

Edge cases: a file with no profile or a display with none, where `between` presumably returns nothing and the picture is left alone. Grey JPEGs. Indexed or 16-bit images that need the format conversion first. Tests should check these things. A tagged non-sRGB PNG and a tagged JPEG come out with changed pixels. An untagged file comes out unchanged. A CMYK JPEG converted through a profile differs from the reader's default conversion. A changed display profile causes `refine` to decode again instead of reusing the background result.